After a cell has been refined from one peak listing, opening the next listing through Open converts it as if no cell existed. Its lines get no h k l, and the cell is simply dropped. Users want the next listing indexed and refined against the cell they already have, the way pellum-cli's --cell conversion does it. The rows should be written with their indices, and the new cell should be kept for the new listing. A profile, or lines that give no cell, should convert exactly as they do today.

Right now RunInputFileStep has the user choose a file and builds the report messages. It then always calls ConvertInputFile with the coefficients and stats. On success it records convertedPath, convertedOutputPath and convertedStamp, and otherwise it shows kCannotOpenFile. It has no notion of a cell. The Open handler resets state.cell before recalibrating, so whatever was refined earlier is lost by the time the next listing is converted.

I'll give RunInputFileStep an optional const WindowCell* indexWith that defaults to nullptr, so existing callers don't change. The Open handler moves the old cell aside and passes it in. When a cell is given, I ask CellOfNextListing for a cell of the new listing. If one comes back, I convert with ConvertListingFile and pass &cell->cif.indices so each row carries its h k l. If not, I fall back to ConvertInputFile. That fallback probably covers profiles and lines that give no cell, and whatever explanation is owed is probably reported inside CellOfNextListing; that still needs a look. I'm routing through a pointer rather than reading state.cell directly because state.cell has already been reset by this point, and the step must not index against the cell it is about to replace.

Only after a successful conversion do I set cell->indexedListPath to the converted output path and move the cell into state.cell. A failed conversion must leave no cell behind. Tests should pin down three things: a listing converted with a prior cell gets indexed rows and a new state.cell whose indexedListPath equals convertedOutputPath; a profile, or a null indexWith, converts as before with no cell; and a failed conversion leaves state.cell empty.